The race HUD still reads the race-over flag and the race clock from the borrowed-statics holder, while other HUD state such as opponent counts now lives on cGame. That leaves race state spread across two owners, and the tests already have to set cGame::opponentsAhead in one place and BorrowedStatics::raceTimeMs in another. The HUD should read both values from cGame, the class that owns the rest of the race state. The change must not alter anything that is drawn: the same soft-key sprite, banner, race time text, position arrows and result banner.

RaceHud checks BorrowedStatics::raceOver in several places. paintHud uses it to decide whether to draw the controls sprite frame at 45. paintHudBanner returns early when it is set. paintRacePosition uses it to gate the opponents-ahead indicator. paintResultBanner returns unless it is set. paintRaceTime formats BorrowedStatics::raceTimeMs. These are race-wide values, and the tests already set opponentCount, opponentsAhead and opponentsEnabled through cGame. The direction is to move these fields onto cGame so that one class owns the race state. ResultsScreen, which cGame inherits from, is dropping ResultsBorrowedStatics, and values like objectiveValue are being read as cGame:: members.

The fix is to read cGame::raceOver and cGame::raceTimeMs in this file and include game/core/cGame.h for them. I could leave BorrowedStatics as an alias that forwards to cGame, but two names for one flag invites drift and hides which class owns it. Qualifying with cGame:: makes the owner explicit. I keep the BorrowedStatics include for now, because other members in this file may still come from it. That needs a check. The conditions stay exactly as they are. The state window from kStateRace to 64, the softKeySprite test, and the opponentsAhead > 2 threshold are all untouched. Only the storage behind the flag and the clock changes.

Everything that writes these values has to move with them. Any code that sets raceOver at race end or advances raceTimeMs each frame must write the cGame fields. Otherwise the HUD would read a value that is never set, and the result banner would never appear. The scene-layer tests that set raceTimeMs to 61234 and add 50 per frame need to set cGame::raceTimeMs. After that change the "1:01.2" text at (13, 61) should still match. The no-allocation frame loop and the golden race frame should both come out identical.